The registration entry window still reaches the main window through its own separate host object, which can be missing. That forces null checks throughout and duplicates services the main window interface already offers. The entry window should use the main window interface for all of them: toolbar and menu state, and its placement in the frame.

Today NewTab, EntryEditing, EntryRecord and NavigateWindow call EntryHost::current() and guard every use but the one in NewTab::placeWindow with a null check. That host supplies button and menu state, setToolbarState, syncMenuToolbar, the window, status bar and toolbar heights, and the save click. MainWindowServices, reached through mainWindow(), already covers buttons and menu items. What it lacks is toolbar-state syncing and the frame geometry, so I am adding those as virtuals with harmless defaults: empty bodies, zero heights and a null mdiArea. Code without a main window then gets a no-op object instead of a null pointer. I name the heights with a Twips suffix because placeWindow computes in twips, and it already falls back to the MDI area's height when the window height is not positive.

TabMain overrides them. It forwards to KCUTIL::Set_Toolbar_State and KCUTIL::Sync_Menu_Toolbar, converts pixel heights with Twips::fromPixelsY, and returns 0 when there is no toolbar. Its existing mdiArea becomes an override. This needs forward declarations of QMdiArea and QTreeWidget. The callers change at the same time; the menu item calls also need MainCommands::Menu::DJ. A test should check the defaults: zero heights mean placeWindow uses the MDI height. It should also check that Save edits enable the Save button and sync the menu.